The sensor has no way for monitoring systems to read its counters while it runs. Today you only see them in the end-of-run log record. I want an option that has it serve Prometheus metrics over HTTP at /metrics on a given port, optionally bound to a numeric address. Malformed addresses should be rejected at startup with a clear message, not fail later.

The command-line tests pin the help text option by option, in order, and check the defaults and the range validation. The new option has to appear there too. Its help line comes after list-messages, showing the value name [ADDR:]PORT and the description "serve Prometheus metrics at /metrics". The option is a plain optional string. It is absent unless given, so `parse({}).metrics` must be false. The address is checked in validateOptions, just as flow memory is, so a bad value produces a readable message rather than a Boost exception. The parsing itself is probably best shared with the server code as parseMetricsAddress, so the two never disagree.

The tests should cover the accepted forms: a bare port, IPv4:port, bracketed IPv6:port, and the port bounds of 1 and 65535. They should also cover the rejections: port 0 and 65536, a non-numeric port, unbracketed IPv6, a hostname (numeric addresses only, so no resolution is done), a truncated IPv4, an empty address or empty port, and brackets with no port. Every rejection gets the same exact message.